DynamicFilter has three ways to process audio: a frame at a time, a block at a time, and two bands in series. Each has its own code, and all of them promise identical output bits. The tests only check the paths against each other, so an error they share would pass unnoticed, and every fix has to be made three times. I want one path behind all three entry points. A single frame should be exactly a one-frame block, and the output should be the same bits whatever the block length. The band should also be checked against a reference that recomputes every coefficient on every frame. Bands in series should run no further apart than they need to.

Today processFrame does the per-frame work directly. processBlock is a separate routine that computes levels, gains and coefficients for two frames at once, in internal chunks of 32, and it promises the same bits as repeated processFrame calls. processSeries goes through processSideBySide, with the second band running seriesLag = 16 frames behind the first. The peak filter also keeps its own cache of combined coefficients, tracked by peakValid and peakGainFactor, on top of the shape and gain caches. So three routines must agree to the last bit. The only evidence that they do is a test that compares block output with frame output, and a mistake present in both would go through.

The side-by-side routine already packs band a into lanes 0 and 1 of a four-lane vector and band b into lanes 2 and 3. A band processed alone is the same computation with zeros in lanes 2 and 3. That makes it the natural single path: a private static process(a, b, …) driven by a helper class, Lanes, with "b is a" meaning one band alone. processBlock calls it with the band twice. processFrame becomes processBlock of one frame. I considered two other options. One was to keep the two-frames-at-once trick and build the series path on top of it. The other was to make processFrame the core and loop over it. Either keeps two vector layouts alive or leaves the vector half empty. With one path, the combined peak cache is probably no longer needed, and I can remove peakValid and peakGainFactor and keep only the shape and gain caches. advanceRamps now only has to be called from that one path, so it no longer needs to be inline in the header.

I want the chunk and the series lag to be the same size, and I'm setting both to 8. This halves the distance between bands in series. Block lengths around 8 and its multiples then become the cases to probe.

Several edge cases need care. When b aliases a, the ramps must advance once per frame, not twice, and the filter state and `reduction` must be written once. The zero lanes must stay finite and must not affect lanes 0 and 1, because isFinite checks the compressor's envelope and pending line. processFrame still ignores numChannels and reads both floats. Zero-length blocks must be no-ops, and so must blocks shorter than the lag in series. Ramps that end in the middle of a chunk must give the same bits as ramps that end on a chunk boundary. The header comments need rewording to match: the class note, processFrame, processBlock and the cache comment.

The neighbouring stages should follow the same pattern so the engine has one story. ShelvingEQ::processFrame should delegate to processBlock and restore any channels beyond numChannels. The compressor's delay() should go through delayBlock, and its isFinite should stop rescanning entries it has already found finite.

The test should drop the frame-versus-block comparison. Instead it should hold the bands, alone and in series, against a per-frame recomputation reference (ReferenceBand). It should use lengths that straddle 8 and 16, including 0, 1, 7, 9, 15 and 17, under random parameter ramps, with one band sometimes static at ratio 1. It should also compare the reduction read-outs. A static_assert on seriesLag will keep those lengths meaningful if the lag ever changes.